The exam figure in the speech bench always has the learner wait until the question has been spoken in full before answering. Real learners often answer while the question is still being spoken, and that path, where the right answer cuts off the question, is never measured. I want an opt-in mode on the exam command that answers each card as soon as its question starts to be spoken. That way we can see how latency behaves when speech is interrupted. The header comment and the usage text should describe the new option.

Right now runExam opens an examination over CARDS cards. For each card it records how long it takes from the card being shown until the engine reports that it is speaking, splitting the cold first card from the warm ones. Then it calls waitFor on Speaker::shared().speaking() going false, with a 20000 ms limit. Only after that does it fill answerEdit with the card's answer and judge it. So every card's speech runs to the end, and the bench never sees a question being stopped by the answer.

To cover the hurried learner, I'll add a bool hurry parameter to runExam. When it is set, the code skips the wait for speech to end and answers straight after the speaking state has been seen. I don't need a new wait. The latency measurement before this point already waits for the start of speech, so "as soon as it starts to be spoken" is exactly where the existing code stands once that wait is over. Making this a mode, rather than always answering early, keeps the current figure comparable with earlier runs.

The argument comes through the same way --engine-up does, with arguments_.contains(QStringLiteral("--hurry")) in the firstPaint_ lambda. I also have to update the usage string in main and the header comment, so the documented command line still matches what the program parses. Other command-line flags like --answer are read through preferences.speakAnswer, but --hurry is a bench-only behaviour, not a program preference, so a plain argument check fits better.

There are a few edge cases. With --answer and --hurry together, the answer to a card is spoken, and then the next card's question should interrupt it or queue behind it. That depends on how the speaker handles a new utterance while one is still playing, and I still need to look at that. Also, if the question was never seen to start speaking (the latency wait timing out), hurrying just answers at once, the same as now after a timeout. I should check that the judging path really stops the question, as my comment claims. That probably happens in the examination window when the answer is judged, but it needs confirming.

A test or run should pin down that with --hurry, each card is answered while speaking() is still true, and that the next card's start-of-speech latency is still measured correctly after an interruption. Without --hurry, behaviour should be exactly as before.